On the main window, the library grid and the main picture do not respond to the mouse. Clicking a grid row does not load that test, double-clicking does not toggle its print mark, right-clicking does not offer to delete the record, and there is no way to mark a block of rows at once. Clicking the picture does not cycle through the views, and right-clicking it does not save the picture as a BMP. These are the everyday ways users browse, mark, prune and export their test libraries, so the window is not usable until they work.

Right now `Grid1_MouseDown`, `Grid1_DblClick`, `sc_num_Click` and `Picture1_MouseDown` are empty bodies, and nothing fills the grid from a library file. Everything the user does on the grid or the picture is dropped. The pieces that do the real work probably live in the core already: `Load_Grid_Dat` reads the rows, `Grid1_row_chosen` loads a record into the test state, `Toggle_Print_Mark` flips the mark text, `delete_library_record` removes a record, and `picture_next_view` advances the view. This file only has to wire them to the widgets, to the user's messages and to the file dialogs.

For listing, I want one helper used by the three `Load_Grid_Dat_*` members, each passing its own record size (`kSgtRecordSize`, `kDntRecordSize`, `kXbtRecordSize`). It resets the grid to its header row, reads the rows, and reports a failure through `show_library_failure` with the List operation. If there are no rows it leaves only the header. Otherwise it writes number, well name and test date into columns 0–2, with data starting at row 1. Deletion reuses the same helper to list again, using the library's `record_length`, so the listing stays in one place and is not copied.

A left click on the grid goes to `Grid1_Click`. It syncs from the widgets, looks up the library by `st.frame2_caption`, loads the chosen row with a wait cursor, repaints and syncs back. It reports a read failure only when a library was found and the row is below the header, because clicking the header is not an error. A right click goes to `sc_num_Click`. That asks the yes/no question from `delete_question`. If the user says no, or no library matches the caption, it stops. On failure it reports the Delete operation with the library's path, and it lists the grid again only when the result asks for that. A double click toggles the mark on the current row but never on row 0.

Marking a block is the awkward part. The grid needs a contiguous selection, and it needs a `p`/`P` key that reaches `Grid1_KeyPress` and is not consumed by the grid's own editing. I do this with an event filter installed once; a check with `findChild` keeps repeated listings from stacking filters. Other keys pass through to the grid. `Grid1_KeyPress` takes the span from the smallest top row to the largest bottom row across all selected ranges, falling back to the current row if nothing is selected. It moves a start of 0 up to 1 and does nothing if the end is 0, so the header is never toggled.

On the picture, a right click saves and any other button cycles the view, using drawers that forward to the window's drawing methods. `Save_Pic_Bmp` builds the dialog request from the last one it used, so the title and name are remembered. When the save rule proposes the well name as the file name, a non-empty name that fails `is_safe_file_stem` gets a warning and the save stops before any dialog opens. If the user cancels, nothing happens. If the bitmap cannot be written, the user is told.

A test should drive this the way a user does. It should list a card library of several wells and check the grid rows. It should click a row and see the test loaded, double-click to toggle a mark, and press p over a selection that includes the header. It should confirm and decline a deletion, and check the file and the relisted grid afterwards. It should click the picture to cycle the views, right-click to save a picture, and check that a well name that would lead outside the image folder is refused.